The program has three problems today. When it starts with no display, Qt ends it with a confusing message about reinstalling, even though the user only needs a display or one of the windowless options. A `.reg` file written by `--export-registry` is UTF-8, not the UTF-16 with a byte-order mark that the registry editor itself writes, so the file does not match what that tool expects. There is also no `--version` option. A missing display should produce one clear line that names the fix, while the windowless options keep working. Exported files should use the registry editor's encoding. `--version` should print the program's version.

Right now `main` picks between `RunWithoutWindow` and `RunWindow` using only `Windowless(*options)`. With no display, `RunWindow` lets Qt fail on its own terms, and Qt's advice about reinstalling tells the user nothing useful. I want to catch this before Qt starts. I'll check whether `DISPLAY` or `WAYLAND_DISPLAY` is set, and also treat a set `QT_QPA_PLATFORM` as enough, so that a platform chosen by name, such as offscreen or vnc, still works. If none of these is set, I return through `Fail` with a single line that names both variables and the windowless options `--make-pdf`, `--export-registry` and `--import-registry`. The check has to come after the `Windowless` branch so that those options never meet it.

`ExportRegistry` currently turns the text into UTF-8 once and uses it for both stdout and a file. `ImportRegistry` detects the UTF-16 byte-order mark itself, inline. I'll split export by destination. Stdout stays UTF-8, which suits a terminal or a pipe. A file gets written in the registry editor's own encoding through a shared helper, `RegistryFileBytes`. Import moves its decoding into a matching helper, `RegistryFileText`, so that reading and writing live next to each other in the registry code instead of in `main`. The import helper should probably still accept UTF-8, so files written before this change still load.

For `--version`, the command-line parser needs a `version` flag. `main` will print "Vellumo " followed by `kVersion` from the generated version header, then exit 0. It goes just after `--help` and before any window or windowless work.

The tests need to pin down several things. `--version` should print exactly "Vellumo 1.0.226" and a newline. To test the missing-display case, `RunProgram` needs to accept an environment. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, a plain window run should exit 1 with the exact one-line message. In that same bare environment, `--export-registry` to a file should succeed, and the file should begin with FF FE followed by "Win" in UTF-16. Importing that file back should also succeed, which shows the registry editor's encoding round-trips.